When gamma correction on read is on, a PNG that has an sRGB or iCCP chunk but no gAMA chunk gets gamma-corrected anyway. The header promises that such a file is taken as it is, so pixels change when they should not. Failure messages are also unclear. A refusal of ours, such as a truncated file or an oversized picture, reads the same as a complaint from libpng about a corrupt file. Files without a gAMA chunk should read back untouched, whatever colour chunks they carry. Messages that come from libpng should say plainly that the PNG file is damaged, and our own refusals should keep their wording.

Today RunRead sets up reading and applies user limits, then calls png_read_info straight away. libpng reads every chunk it knows. It takes an sRGB chunk, or an iCCP chunk holding an sRGB profile, as a file gamma of 1 / 2.2. So when GammaCorrectionOnRead calls png_set_gamma, a file without gAMA is still corrected, against the documented rule that only a gAMA chunk supplies the file's gamma. The cleanest fix is to stop libpng from reading those two chunks at all. Before png_read_info, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the list "sRGB\0iCCP", a count of 2. The literal's implicit trailing NUL completes the second five-byte entry. I could instead detect sRGB after read_info and try to undo the implied gamma, but that fights libpng and leaves a coupling that is easy to break. Ignoring the chunks also drops iCCP profiles that are not sRGB. That fits the rule, because we never use profiles. I still need to check that our libpng build lets known chunks be handled as unknown.

On messages, every failure currently goes through png_error into OnError, which copies the text as is. I want libpng's own errors prefixed with "damaged PNG file: " and ours left alone. Matching on message text would be brittle, so I add a small helper, Refuse. It sets a flag on PngState and then calls png_error, and OnError picks the prefix from that flag. ReadBytes' truncation message, the oversized-size refusal and the row-layout check all switch to Refuse. The truncation comes from our read callback, so it counts as our wording. The flag is never cleared. That is fine as long as a PngState lives for one read, which I believe it does, though it is worth confirming. The message buffer grows from 200 to 240 characters so the prefix does not cut off long libpng texts.

The header comment should also say that a file without gAMA is taken as it is, whatever sRGB or iCCP chunk it has.

Tests should check several cases. A PNG with an sRGB chunk and no gAMA, read with GammaCorrectionOnRead, must give exactly the stored pixels. The same goes for an iCCP chunk. A gAMA file must still be corrected. A file with a broken CRC must produce a message starting "damaged PNG file: ". Truncated and oversized files must keep their unprefixed messages.